The face terminal branch still reaches for shared types and helpers through the old namespaces: command codes and the command list through the legacy link layer, outcomes and device family text through comms, the R7 poll and version structures through the R7 device namespace, employee records through settings, and progress, message and wait helpers through app. The other device branches are moving these to a neutral shared home, so this file no longer compiles and its dependencies cross into other devices' code. It should use the shared locations and behave exactly as before.

Today the face terminal branch aliases Command to legacy::link::Command. Its sendCommand returns a comms::CommandOutcome, and both sendCommand and runCommand take a comms::CommandCode. It labels itself with comms::deviceFamilyText(comms::DeviceFamily::FaceTerminal). For a poll it fills an r7::R7PollResult, and in unattended mode it reads m_app.R7Version as an r7::R7VersionInfo. Employee upload builds a vector of settings::EmployeeRecord. The restart wait calls app::subWaitSeconds. failedBox uses app::clockMessage and comms::MsgBox, showLine uses app::subShowProgressInfo, and writeResultLine calls comms::writeClockResultLine. So one device file depends on the R7 device's namespace, the legacy link layer, comms, settings and app, just for plain data types and small helpers.

The R7, ZK and legacy branches are all moving to the same split. Plain data such as Command, CommandCode, CommandOutcome, DeviceFamily, the R7 poll and version structures, EmployeeRecord and ClockRecord goes into model. Stateless helpers such as clockMessage, MsgBox, subWaitSeconds and ErrorNumber go into base. Anything that needs the application context, such as AppContext and subShowProgressInfo, goes into state. Once those declarations move, the old qualified names in this file stop resolving. The sendCommand override also has to match the common branch interface, which now returns model::CommandOutcome and takes model::CommandCode. I still need to check the header for this class so that its declarations of sendCommand and runCommand change in step.

I could leave the old spellings working with namespace aliases or using-declarations in comms, r7 and app. That would shrink this edit, but it would hide the very dependency the reorganisation is meant to remove. The face terminal would still appear to lean on the R7 device and the legacy link layer. The other branches qualify with model, base and state directly, so this file should do the same and keep the code consistent.

Not everything moves. settings::strGetCommmandName stays where it is, including its odd triple-m spelling, and I leave it alone. writeClockResultLine is not moving into the neutral layer. It belongs to the legacy link code, so I qualify it fully as legacy::link::writeClockResultLine now that comms no longer supplies it. The enumerators the switch relies on, such as Poll, UploadEmployees and GetVersion, have to exist under model::Command with the same values. Otherwise the case labels break, or worse, they map to different commands. The type of m_app.R7Version must also be model::R7VersionInfo, or the reference binding fails to compile.

Behaviour must not shift at all. In unattended mode, sendCommand still writes the command name and then "Processing...". Upload Employees outside records-file mode still refuses with the "nothing sent" line. failedBox still substitutes "> Timed Out" for an empty result before showing the line and the "Failed" box. The version line keeps its "Version:FWV=", "~CMP=" and "~CLIENT=" layout. The edit should only change which names are spelled out.

A successful build is the main check, because every change is a rename. Beyond that, a test through sendCommand on a face terminal clock should pin down the outcome fields: carriedOut comes from runCommand, while accepted and resultText come from the call. It should also check the unattended result-file lines for GetVersion and the refusal of UploadEmployees when RecordsFileMode is off. A failed step with empty result text should still produce the "> Timed Out" progress line. If those tests already exist, they should pass unchanged.